The bank statement readers each repeat the same bookkeeping. The Fio JSON, Fio CSV and the XML statement reader each add every movement to the credit or debit turnover. The two Fio readers also fill in a missing date and number and then run the balance check. The copies can drift apart. I want one shared behaviour so that all readers treat statements identically.

Right now the turnover line is copied verbatim into three readers. It is a conditional-lvalue expression: a negative amount goes to debitTurnover negated, otherwise the amount goes to creditTurnover. It is hard to read and easy to get subtly wrong in one copy. The Fio JSON and CSV readers also share a tail. If the statement has no valid date, it takes the last movement's booked date. If it has no number, the number becomes that date formatted as yyyyMMdd. Then CheckBalances runs.

I'll put two helpers next to CheckBalances in the shared readers namespace and declare them in the header with short comments. AddTurnover uses a plain if/else with the same sign rule: strictly below zero is a debit, and zero still counts as a credit of nothing. FinishStatement keeps the order of the three steps: date first, then the number from that date, then the balance check. This matters because the number can only be derived once the date is filled. A statement with no movements and no date keeps an empty number.

The XML reader calls AddTurnover under the namespace qualifier. It keeps its own finishing logic, because it reads the bank's own totals; I'd still look at whether it should use FinishStatement. Tests should pin down these cases:
- negative, zero and positive amounts each land in the right turnover
- a statement without a date or number gets both from its last movement
- an empty statement stays without a number
- balance warnings still appear